Dialog-style forms have no real keyboard focus. The only keys they react to are Enter, which presses the default button, and Esc, which presses the cancel button. No control starts out focused when a dialog opens, and disabling a button leaves focus bookkeeping stale. Dialogs should give keyboard focus and key handling consistent with a native dialog, so keyboard users can operate them.

Today Form::DeliverKeyPress on a Dialog form checks only for 13 and 27 and forwards them to DefaultButton() or CancelButton(). Every other key is dropped. Form::Focus is documented as the key target for composed forms only, and for dialogs it means nothing. Show does nothing focus-related, and Button::SetEnabled only flips enabled_ and calls Changed(). So a dialog opens with no focused control, and disabling the focused button leaves a pointer to a control that can no longer take input.

I want the dialog key and focus rules in a single header, toolkit/dialog_keys.h, that the form calls into. That way I am not growing the inline branch in DeliverKeyPress. The routing moves to PressDialogKey(*this, keyAscii). Show calls SetInitialDialogFocus the first time a Dialog form is shown and not on later Show calls, so a re-show keeps the user's focus. SetEnabled calls UpdateDialogFocus when the owner is a Dialog form, so disabling a focused button moves focus on or clears it. A null Focus on a dialog now means the window itself, and the header comment for Focus must say so. Tests should check three things. Enter and Esc still press the default and cancel buttons. Initial focus is set only on the first show. Disabling the focused button moves focus off it.